The current mode in the window's state is a bare integer, so code and tests set and compare it with magic numbers like 3 or 4. It should be a named mode type, so each value reads as a mode and a mode mixed up with a plain number is caught when compiling.

Right now `f.state.currentMode` is an int, and this run test compares it straight against the loop's int `mode` and against `next`, which is `(mode + 1) % kRunModeCount`. Once `currentMode` becomes a scoped `Mode` enum, `QCOMPARE` will refuse an enum on one side and an int on the other, because it wants both arguments to have the same type. Other tests that set or check a fixed value can use names such as `Mode::DeleteText` and `Mode::FindText` directly. This test loops over modes by index, so I convert the index with `Mode(mode)` and `Mode(next)`.

I could cast `currentMode` back to int instead. That would undo the point of the type at the spot where the test checks it, so I convert the int into a `Mode`. The loop index stays an int, because it is compared with `k == mode`, where `k` is the index into `Option1[k]`. Those checks still confirm that the option button matching the mode is the only one checked. The conversion is only meaningful if every index the loop and `next` reach is a valid `Mode` value, which probably holds as long as the enum's order matches the option order. That still needs a look.